The surface generator's marching pass is being rewritten to work on packed 64-bit words. None of the current test volumes has rows long enough to cross a word, so a wrong carry or a lost padding bit at a word edge would go unnoticed. The tests need to cover this case.

The existing entries in Cases() are all small volumes. "thin" is one voxel wide, and the ball cases are a few dozen at most. The reworked CMarch stores the below-iso bits of each grid row in `words = nx / 64 + 1` words. Here nx is the box width plus two, and bit nx is kept free as padding so the last real point always has a neighbour. The logic that finds cut edges and cut cells shifts across word edges, so a wrong carry between words would break it. Small volumes never reach that code.

I want rows that end just before and just after 64-bit boundaries, and at both bit depths. If the box spans the full row, a 127-wide 8-bit row gives nx = 129, which takes three words. 16-bit rows of 62 and 63 put nx at 64 and 65, so the padding bit or the last real point lands in the next word. Random values may leave the outermost voxels zero and shrink the box, so those widths are probably approximate.

I also want noise confined to a box inside a 150-wide volume, with zeros outside. This checks that the offset of the box in x (x0) and the zero reads outside it line up with the word layout. The iso values sit mid-range for each generator, so many cells are cut. Each case should give exactly the mesh the per-cell approach gives, presumably checked the same way the existing cases are.